Stored tokens should only be sent to the origin they were saved for, so the credential store now has to report which origin a secret belongs to. The command tests' fake stores must follow that interface. The status test should also confirm that a locale containing backslashes, newlines or quotes is reported and logged with each escape written once.

The credential store interface's `get_secret` now returns the secret together with the origin its item names, instead of a bare string. `GatedStore` in these tests overrides `get_secret` and wraps an inner store. Because it is marked `override`, it stops compiling until its return type matches the new one. Its body probably just blocks on the gate and then forwards `m_inner.get_secret(e)`, so only the signature should need to change, but I should check that nothing in it treats the result as a plain string.

While I'm in this file, I also want `GetStatusReportsLocaleAsStoredAndLogsBeforeProbing` to cover escaping. Its rows so far use only plain locales. I'll add a stored locale that decodes to a, backslash, b, newline, c, quote, d. The row expects the JSON report to be `"a\\b\nc\"d"` and the log to read `locale=Some("a\\b\nc\"d")`. That pins each escape in the Debug form to a single backslash, so any layer that escapes a second time makes the test fail.